On the landing window, pressing Go can compute with a runway condition other than the one the case's list keeps. After a load refills the list, it shows no choice, yet the condition chosen before still stands for that case. The result, and the request kept for the case, should use that kept condition. Also, the landing request currently decides the warning label's font size and boldness by font scheme. Presentation should belong to the window, so the request only says what the warning is. The fonts users see per scheme must not change.

Right now CheckLandingCase and KeepRequest both take the runway condition from cases::RunwayConditionOf on the app state for the landing window and the case's column, not from the CaseEntry the Go hands in. Every other input the request checks comes from the entry, so this is the odd one out. It probably reads what the list presents, and that is wrong after a refill on load, when the list shows no choice but the earlier choice still stands. I am adding the condition to CaseEntry so the window fills it from what the list keeps. Then e.RwyCond, the slush specific-gravity check and r.runwayCondition in the kept request all read c.runwayCondition. The request-level tests that set App().LandRwyCond before calling RequestLanding now set c.runwayCondition instead. A window test should load with LandRwyCond[2] set to StandingWater and the list at NotChosen, press Go, and expect StandingWater both in the engine and in LandRequestKept. A second Go after choosing Wet should give Wet.

RequestLanding also sets the WarningLabel's fontSize and bold from s.SchemeFont: 13 or 14 for Medium depending on the case, 18 for Large, and bold for OriginalBold and SmallBold. When the landing distance exceeds the runway, it clears bold for the bold Original, Small and Medium schemes and uses 16 under Large. That is window styling living in the request. I am replacing fontSize and bold with a single distanceExceedsRunway flag, set where the floor of ActualLandDist exceeds RwyLength. The window then derives the font in its own routine.

That routine has to keep today's results exactly. The default size is 12, and the Medium and Large sizes are as before. Boldness is touched only when a rule applies, so otherwise the label keeps its current weight. Off the chart, only the size is set, which probably matches the earlier off-chart path. A parameterised window test should pin size and weight for each scheme, case, runway warning and off-chart state. It should start the label at the opposite weight so that "left alone" can be seen. The old font tests in the request-level warning suite go away.